When the application starts and its settings file (kr420mx.ini) is not an ordinary, reasonably sized file, startup goes wrong. If it is a link to /dev/zero, startup sits on the progress sign while memory grows by gigabytes. If it is a FIFO with no writer, startup blocks. If it is a huge regular file, it is read whole. In each of these cases startup should finish promptly with bounded memory. It should carry on with the built-in defaults, as if no settings file were present. Nothing from such a file, not even a statistics login it contains, should be applied.

At startup, Iniciar reads kr420mx.ini to set values such as the statistics login (gDB_DllEstadisticas().gUsuario), gFlatToolbars and Ajustes.TituloClientes. That read probably goes through a helper that opens the path and slurps it to the end. It does not check what kind of file it is or how big it is. A character device like /dev/zero never reaches end of file, so the buffer keeps growing. Opening a FIFO for reading with no writer blocks on open. Both problems come from trusting the path to be a regular file of sane size.

The fix I want is to read the ini through the bounded, non-blocking reader. The test expects that reader in platform/vb/ArchivoPropio.h, and the cap is vb::kTopeLectura. It refuses anything that is not a regular file, or that is larger than the cap, and treats it as if the file were absent. A timeout wrapper around the existing read would not help: it would still grow memory, and it would leave a stuck thread behind. Partially reading up to the cap and parsing what came through is also wrong. A truncated file could still carry a valid-looking [Estadisticas] section. That is why the oversized case writes Usuario=ESTAD first and then resizes the file past the cap. The expected result is the default login QV_ESTADISTICAS, not ESTAD, so rejection has to be all-or-nothing.

Every startup path that reads this file needs to use the new reader. Whether other readers of kr420mx.ini exist still needs a look. On rejection, the rest of startup must behave exactly as with no file. Both database instances should end up open, the default toolbar and title values should be set, and no error window should appear (gDisplay().Ventana() stays null).

The test runs three cases in a loop: a symlink to /dev/zero, a symlink to a FIFO, and a regular file of kTopeLectura + 1 bytes. Each case resets module and DB state first. Startup runs under sin_bloqueo::TopeMemoria and TerminaAtiempoEnEsteHilo, so a hang or a memory blow-up fails the case instead of stalling the suite. The test then checks the defaults listed above and removes the link or file before the next case.